The simulated CDC-ACM USB adapter can only echo its own bulk-out data back on bulk-in. It cannot act as a modem loopback plug, where DTR drives DSR and DCD. It cannot be cabled to a second adapter as a null modem. Tests also have no way to watch the URB traffic live as it crosses the bus, and records only exist when recording is on. I want three things: a modem-loopback option, a way to cross-wire two adapters, and an observer callback that sees every URB in bus order. Without these, serial-driver tests cannot cover modem-status handling or two-port conversations.

Today the adapter state keeps its pipes, in-flight transfers, pending deliveries and optional records under one mutex. The only data path is the `loopback` option feeding bulk-out back to the same device's bulk-in. `SET_CONTROL_LINE_STATE` gets answered, but nothing reacts to DTR. Watching traffic means turning on `AdapterOptions::record` and reading the `UrbRecord`s later. Even then, `Bus::submit` notes the submit first and patches the record afterwards through `s.record(id)`, so a live observer would see half-filled records.

For the wiring I keep a `weak_ptr` to the peer, because crossWire says a gone peer's data is dropped and two shared_ptrs pointing at each other would leak. I also keep the last reported DTR as an optional, so the first request always reports and later ones report only on change. The model runs with the mutex held, so it cannot reach into the peer's state directly without taking two adapter locks. Instead, whatever must go out (peer bulk-in bytes, a SERIAL_STATE for the peer, or one for itself) is queued as a wire item in a deque and sent later from the scheduler with the mutex released. A separate `wireMutex` keeps those sends in order. The SERIAL_STATE bitmap is DCD and DSR set to DTR, bits 0 and 1, with no CTS. `noteLineState` takes the wValue and decides what to queue for the adapter itself and what for its peer.

The tap works the same way. The callback must never run under the model lock, so `tapSubmit`/`tapFinish` only append events to a vector while the lock is held, and `flushTap` delivers them after unlock. `tapMutex` serialises flushTap's delivery of those events so each adapter's order holds across threads. The `tap` pointer is a `shared_ptr<const UrbTap>` guarded by that same mutex. An atomic `tapping` flag lets an untapped bus skip all copying without taking a lock. `tapFinish` has to read dataIn from the URB buffer before the IRP completes, so every completion path (nextTransfer, deliver, pump, takeDeliveries, refusals in submit) must call it and then flush before `completeUrb`. `tapInFlight` keeps submitted records so completion events can carry the setup fields. I also need submit rewritten so that the endpoint, endpoint type, the SELECT_CONFIGURATION value and the pipe-request endpoint are filled in before `noteSubmit`.

Tests should cover these cases:
- modemLoopback sends SERIAL_STATE on the first request and on changes only.
- Crossed adapters move bulk-out data to the peer and drop it once the peer is destroyed.
- Tap events arrive in order for refused, immediate, delayed and cancelled URBs, with the correct dataOut/dataIn.
- Removing the tap stops delivery.